On a first start, with no vehicle chosen, the live data list sits empty and gives no clue what to do. Connect does nothing at all, so a new user can be stuck. The empty list should say where the port and vehicle are chosen, and Connect should lead the user there.

Today, with no vehicle chosen, CMainFrame::OnConnect simply returns when g_pProtocol is null. The live list stays blank. Nothing tells a new user that Scan > Setup is where the port and vehicle get picked. I want two things. The empty list shows a hint while no vehicle is chosen. Connect without a vehicle opens Log Setup first, and only goes on if that step built a protocol. The hint's wording belongs with the other user-facing strings in this UI text header, next to SELECT_VEHICLE. It should name the menu path the user actually sees, and the menu labels need checking so the text matches them.

The hint has to be refreshed whenever the vehicle changes. So UpdateEmptyHint runs at the end of SetupVehicle, and it probably also needs to run at startup. If Log Setup is cancelled, Connect must still return quietly. A test should check that the hint shows only while g_LogSetupDlg.m_pVehicle is unset. It should also check that Connect with no vehicle opens Log Setup instead of doing nothing.